When a window that can be moved by dragging its background is busy while a press is being handled, the whole drag, release included, can reach the X server before the program reads it. The program then starts a window-manager move after the button is already up. That move keeps holding the pointer, and the window jumps with later pointer motion. Such a late drag should not leave a move running: the window should end up where the pointer's path took it, the pointer should be free, and the next click should reach the window normally.

Today `GtkWindowHost::beginMove` hands a background drag to the window system through `gdk_toplevel_begin_move` whenever our own bookkeeping says the primary button is down and a press is recorded. That bookkeeping is only as current as the events we have read. If the program stalls while handling the press, the person can move and release before we read the motion. The release is then queued, or already consumed by the toolkit, and the move we start grabs the pointer with no button left to end it. The grab holds until something else breaks it, and the next motion drags the window.

I want the fix to ask the X server directly. Just before starting the move, `gdk_surface_get_device_position` on the press's device returns the current modifier state. If `GDK_BUTTON1_MASK` is not set, `beginMove` returns false and the press ends as an ordinary one. Watching our own state for the release would not work, because it is exactly what lags behind. The server's answer is the only one that reflects what the person's hand is doing now. There is still a small window where the button is released just after the query, but that case also has the release arriving after the grab, and it should be handled like an ordinary move that ends normally.

The harder part is reproducing the race in a test. The test view's `mouseDown` already counts `presses` and `pressesHandled` and has a `delay` flag. I want a one-shot hook, `beforeHandling`, that runs inside the press handler before `FillView::mouseDown`. Using `std::exchange` to clear it means only the next press is affected. In the new test the hook runs `xdotool mousemove … mouseup 1` synchronously through `std::system`. Because it runs inside the handler, the motion and release are on the server before the program goes back to read events, which is exactly the busy-program case. `run` sends the press. The test then waits until both counters reach one.

Next I need to check whether anything still holds the pointer. A helper, `pointerIsGrabbed`, opens a fresh display connection and tries `XGrabPointer` on the root window. It ungrabs right away and reports whether the result was `AlreadyGrabbed`. Our own grabs are made on the toolkit's connection, so a new connection sees them as someone else's. If the display cannot be opened, the helper returns false. A move's grab would be made while the press is being handled, so once `pressesHandled` is one, the server already knows about any grab and the check is not racy. I will also add the helper's answer to the failure message of the existing drag test, so a failed move says whether the pointer was left held.

The test then pins down the outcome. The X window should move by exactly the pointer's travel, 24 by 10 logical pixels scaled by `scale()`, which is probably the motion the program read and applied itself. After that, a `click` 40 logical pixels further to the right must reach the view as `presses == 2`. The window's horizontal offset must still be 24 scaled pixels. A move left running would eat the click's motion before its press and shift the window, so this catches the bug even if the grab check somehow passed.

For the new test I need `<cstdlib>` for `std::system`, `<functional>` for the hook and `<utility>` for `std::exchange`. It is probably worth checking whether the vertical offset should also be asserted after the click. The horizontal one is the axis the click moves along, so it is the one that shows a jump.